The main window reopens wherever its geometry file says, even when that place is now out of reach. After a monitor is unplugged, the resolution drops, or the window was left maximised, it can come back off screen or taller than the screen, with no title bar to drag. A window that is on screen should still come back exactly where it was left, without creeping by its title bar over several runs. Otherwise it should be moved, and shrunk if needed, onto a screen where it can be reached.

Today `saveWindowData` writes `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` as they stand. The open handler only keeps the top at 50 or more and the left at 0 or more. The tests in this file pin exactly that: a frame of 130, 140, 746, 600 round-trips through three reopenings and the bytes "130\n140\n746\n600\n". A file holding 3000 and 60 opens at 3000, and a huge left opens at 1000000. Nothing checks a screen, so a saved left of 3000 stays off screen on a small display.

I want the saved place to be one the next start can use as it stands. It starts from the normal geometry, so a maximised window saves the place it returns to. It is then checked against the available area of a screen that shows at least `kTitleBarGrip` pixels of the title bar. If no screen does, it falls back to the main screen. If the frame fits that screen's room under the 50/0 limits, it is left alone. Otherwise it is fitted into the room, keeping the saved size where it fits but never going below the 746×490 content plus chrome. Before the window is shown its frame margins cannot be measured, so I use a typical frame allowance. With no screen at all, the place passes through unchanged.

Because the result now depends on the screen, the two WindowData tests here cannot keep fixed expectations. Cases like 3000 or 1000000 would be moved on an ordinary display. They belong in a test file that runs on a screen of known size, and a comment here says where they went. Those tests should pin that an on-screen frame comes back unchanged across runs with no title-bar creep. They should also show that an off-screen frame is moved, an oversized one is shrunk, the 50/0 limits still hold, and a maximised window saves its normal place.